When the tuner saves its settings on close and the settings store cannot be written, the user is told about the failure once for each value. That means seven times for the window position, window state, instrument, tuning, duration and A4 reference. A store that cannot be written should be reported once. The values saved and the section they go in should stay the same.

Today TunerBehaviour::saveSettings calls host_.writeSetting seven times. Each call passes the same section and one key: left, top, window state, instrument, tuning, duration and A4. In the Qt host every writeSetting builds its own SettingsStore and writes through it. So a store that fails probably complains on every call. Suppressing repeats inside the behaviour would hide the problem in the wrong place. The better fix is to hand the host the whole section at once.

I'll collect the key/value pairs into a QList of pairs and make one host_.writeSettings call with the section name. On the host interface, writeSettings gets a default body that loops over writeSetting. That way the recording test fakes and any other host keep working without changes. QtTunerHost overrides it to pass the list to a single SettingsStore write. I still need to check that SettingsStore has, or gets, an overload that takes the list and reports a failure once. The values themselves don't change: twips are rounded with llround, and the state is 1 when minimised, 2 when maximised, otherwise 0. A test should confirm that one save produces one batched write with all seven keys in order. A second test should confirm that an unwritable store produces a single message.